When a frame JPEG is cut short, the frame-check window either refuses it or shows it with its lower part grey and says nothing about it. The user then clicks corners and gets a verdict on a picture that is partly missing, with no hint that the file is damaged. Such a frame should still open. The window should put a clear line first, naming the file and the decoder's complaint, above every message it shows: the corner prompt, a geometry error and the final result. A whole frame, or one given as an image, should show no such line.

Today openFrame opens the file through the input-file helper and then hands it to a QImageReader. It takes reader.read() and fails only when the image is null, reporting reader.errorString(). A JPEG that ends early can still decode, with the missing rows grey, and the decoder only prints a warning. So the window passes that image to setFrame, and nothing afterwards knows the frame was damaged. showResult then writes its prompts, pose errors and the result summary straight into message_ through setText.

The cause is that one QImage return value cannot say "decoded, but with errors". I want one shared reader that returns the image, an error for a hard failure, and the decoder's warning text for a soft one. Other places read frames too: the report's frame-check page and the CLI's --verify-image option. They need the same answer and the same wording, so the reader and the damage sentence, data::readFrameImage and data::frameDamageText in frame_image.h, belong in the data layer and not in this window. The window keeps only the damage string, stored in frameDamage_ next to framePath_.

I could put the warning into the message once, when the frame opens. But every later call to showResult would overwrite it, because showResult sets the whole text each time. I also prefer not to append it in each of the four branches of showResult. A single showMessage that puts the damage line first whenever frameDamage_ is set gives one place to decide the order. That order matters, because the grey part of the frame shows no plate, so whatever the corners give needs that caveat in front. openFrame and setFrame both route through a private showFrame that takes the damage. The public setFrame, for images given directly, passes an empty string, so an earlier damaged file's warning is cleared. Opening a whole file after a damaged one also resets frameDamage_.

Edge cases follow from that. A hard failure still returns false with read.error, and it leaves the previous frame and its damage alone. Before a frame and corners exist, the first prompt only appears with no frame, so the damage line cannot show there, but it will show with the "0 of 4 corners" prompt once the damaged file is open. In the report, the damage line is drawn only when a frame was actually read. The CLI now decodes the whole image instead of reading only the header size, so that the warning is visible at all, and it passes the warning into the JSON and plain output.

The test should build a JPEG in memory, write a whole copy and one cut to half its bytes, and open each. The whole one must never mention damage. The cut one must open at 1280×720 and its message must start with the frame-damage sentence naming the path and "Corrupt JPEG data", both before corners are placed and after the result. The table must have rows. Then setFrame with a rendered image must drop the warning.